The text-file reading code and its tests don't follow the project's formatting style. Short `if` bodies and a destructor body sit on the same line as their condition or signature. Includes are grouped by hand rather than in the formatter's order. A long `pread` call is wrapped by hand. This makes automated format checks noisy and buries real edits in whitespace churn. I want both the source and its test brought into line with the project's formatter, with no change in behaviour, so later diffs to this code show only meaningful edits.

The current source reads a file by looping over `pread` on an offset equal to the bytes already filled. It doubles the buffer up to `limit`, retries on `EINTR`, clears and fails on other errors, and stops at end of file. `readTextFile` wraps that for a one-shot read. `KeptFile` keeps the descriptor open across reads and closes it on failure. None of that is wrong. The problem is purely layout: guard clauses like `if (fd < 0) return std::nullopt;` and `if (got == 0) break;` sit on one line, the destructor is a one-liner, and `<cerrno>` is set apart from the POSIX headers in a block with `<utility>`.

I want to re-run the project's formatter, probably clang-format with its configured style, rather than hand-edit. That way the result matches what the check expects. The style appears to forbid short `if` statements and short function bodies on a single line. It also sorts system includes into one block, so `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<utility>` end up together. The `pread` call gets rewrapped with the whole argument list on a continuation line. Hand-formatting would likely drift from the tool again on the next run.

The test file needs the same pass. Its own header stays first, followed by a blank line. `<gtest/gtest.h>` joins `<fstream>` in one sorted block. The one-line scoped block that rewrites the file in place gets expanded. There is one thing I must check there: the braces must survive. The `std::fstream` has to be destroyed, and so flushed and closed, before the following `file.read()`, or the expectation of seeing "4 5 3\n" would break.

Since this is formatting only, the key check is that no token moves in a way that changes meaning. Every `break`, `continue` and `return` must stay under the same condition. The `std::min(limit, out.size() * 2)` growth and the `static_cast<off_t>(filled)` offset must be untouched. No new test is needed. The existing `KeptFile` and `readTextFile` tests should pass as they are, and that is what pins down that behaviour is unchanged.